While one workbench is running, another workbench can still disturb the shared landscape. A landscape line from a second workbench, run directly or in a batch, is refused, but only after it has already written its values into the landscape controls, advanced its landscape counter and possibly asked about or created its result file. The patch data dialog also stays editable during a run. A refused landscape change should leave everything exactly as it was: controls, patch data, counters and files. Patch data should be locked for as long as the other landscape controls are.

Today the only guard against a landscape change during someone else's run is at the top of TdlgVandrel::RebuildLandscape. It walks fModels and throws EInvalidOperation if any model other than the sender is running. That check comes late. By the time tModelForm::MakeLandscape reaches the rebuild, it has already parsed the line with BatchLineValues, incremented LanID, rebuilt sLan and probably pushed values into controls such as seWidth and seNbPatch. tModelForm::RunBatch is worse: it checks only fSimRunning for itself, then checks whether the result file exists and may ask the user about it, all before any landscape line reaches the guard. Actualisation disables pnLandscape and the landscape menu while any model runs, but it leaves dlgPatchData alone, so the productivity fields can still be edited mid-run.

The cause is that the refusal is tied to the rebuild step rather than to the request itself. I plan to pull the loop out of RebuildLandscape into a const TdlgVandrel::CheckLandscapeFree(sender) that throws the same exception with the same message, and keep RebuildLandscape calling it first. MakeLandscape can then call it before it touches anything. RunBatch can scan its Lines for a line whose BatchLineKind is blLandscape and call the check once, before the file-exists dialog. Another option is to snapshot and restore the controls after a failed rebuild, but that is fragile and would not undo a dialog answer or a created file. Refusing up front is simpler and covers all of them. A batch with no landscape line still runs alongside another workbench as before, since the scan only triggers on landscape lines. In Actualisation I also set dlgPatchData enabled to match !running, guarded by a null check because the dialog may not exist.

That null check matters for the tests. MainWindowTest builds a fresh TdlgVandrel per case, so init needs to create a TdlgPatchData parented to fMain and assign it to vandrel::dlgPatchData. Cleanup must reset the pointer to nullptr after deleting fMain, because the dialog dies with its parent and a dangling global would break later cases.

For the tests, the existing run-lock case should also require that dlgPatchData is disabled at step 2 and enabled again once the run ends. The batch-refusal case should go beyond checking that Patches stays at three and the batch is not running. It should check that seNbPatch is still 3, seWidth is still 200, edOverallProductivity still reads "1.1", b.txt was never created and batch->Initialisations is 0. Those values are what the case expects to find if nothing was touched.

A new case should cover a direct call without a batch. Open two IBM workbenches and run the first for three steps. At step 1, call MakeLandscape("MakeLandscape(150,160,9)", false) on the second and require EInvalidOperation. Afterwards seWidth must still be 200, seNbPatch 3, and the second workbench's LanID still 0, which proves the counter did not advance before the refusal.